The comment on the session destructor says the close waits for calls and host callbacks still under way, but not whether that wait can time out or whether a long wait leaves any trace. It should state both, so that people reading it know what a close that hangs will do.

The comment on ~CKXSDK_Session describes the close in order. Calls that begin through the handle answer 38, the host's function is no longer called, and the pool's borrowers are sent away. It then waits for calls and host callbacks already under way on any thread, closes the virtual sessions, stops the worker and the pool, and unloads. It says nothing about how long that wait may last. A reader could assume a timeout and conclude that a stuck host callback gets cut off. Or, seeing a hang, they could find nothing in the log that explains it. I am adding to the comment that the wait has no bound and that a line goes to the log when it lasts. I am leaving the rest of the sequence and the note about throwing module calls as they are. I still need to check that the wait in the destructor really has no timeout and really logs, so the comment stays true.

An unbounded wait means the closing thread must never be one that the wait depends on. The comment in the other file now covers a close made by a thread that is inside another session only: it is marked the same way as a close made from inside the same session, and it ends on a library thread. A test should hold a host callback open for a while during a close. It should check that a log line appears, that the close is not aborted, and that it finishes once the callback returns. A second test should close from inside a different session and check that the handle still ends closed without a deadlock.